A long headless capture can only be rendered as one run from a beat range. I want to split it into pieces that render separately, maybe in parallel, and join end to end into exactly the frames and beats of one long capture. That needs a way to name grid frames directly, a silent mode for pieces, and a dry-run that shows which frames a beat range covers.

Today CaptureOptions carries only --from and --to as beat strings. runCapture parses them into doubles and hands them to planCapture, which puts frames on a grid starting at `from`. If I cut a long capture into beat ranges, each piece's frame beats are offsets from that piece's own start. They round differently from the same frame in a run that starts at beat 0, so the pieces do not line up bit for bit. The particles are also caught up from the piece's start, not the way a beat-0 run has them. Every piece also muxes the music, so joining them would repeat or misalign the audio.

Instead of patching --from, I add a frames string "A:B" that names global grid frames, where frame k sits at beat k / fps × 105 / 60. It excludes --from and --to. Two booleans go beside it: videoOnly drops the audio, and printFrames maps a beat range to its grid frames and exits before any device starts. --out then stops being required when printing. The tests must check that grid pieces laid end to end give exactly the same per-frame beats as one run from 0. They must also check that a beat range maps to the first grid frame at or after `from` and the last one before `to`.